The encoder adapter's unit tests pin the settings block by peeking at raw byte offsets. They use helper readers that copy values out of the struct at hard-coded positions, and they repeat the chunk-size, progress-unit and per-codec audio tables. The block's layout is already fixed where it is declared, so these checks duplicate that contract and are hard to read. I want the tests to check the adapter's own behaviour by field name: arguments land where they belong and the fill clears what it does not set. Checks that belong to another layer should leave this file.

Today the first settings test fills an EncoderSettings with 0x5A and calls FillEncoderSettings. It then reads dozens of values through At<T> and TextAt at numeric offsets: 276 for the output path, 808 and 809 for the sound and video flags, 2968 and 2970 for width and height, 13660 for the codec, and so on. It also scans byte ranges such as 16 to 276 and 14188 to the end for zeros. The flag test, the path-length test and the missing-folder adapter test use the same offset helpers. Every one of these is really a statement about the block's layout. The comment I am adding says that layout is fixed where it is declared, in include/ott_abi.h. Keeping a second copy of the offsets here means two places to update and tests that read like hex dumps.

The struct has names for the fields these tests care about: outputPath, frameRate, hasSound, hasVideo, frameCount, width, height, videoMode, channels, audioCodec, videoScratch and audioInfoScratch. It also names the regions that must be zero, such as reserved16, fixedZero1872, fixedZero2977, fixedZero14184 and reserved14188. I could keep the offset helpers and only tidy them, but that keeps the duplication. Reading the fields by name makes the test about what the adapter does with its arguments, and the layout question stays with the declaration. For the cleared regions I need a small lambda that takes any field by reference and checks every byte with std::all_of, which means including <algorithm>. Because sizeof on a reference to an array gives the whole array, the lambda covers the multi-byte reserved arrays as well as scalar fields. <cstring> stays, since memset is still used to poison the block first.

Some of the checks lose their home here. AudioValuesByCodec reads the three audio values at 13648, 13652 and 13656 per codec, and none of those has a field I am asserting by name. The ChunkSizesAndUnits test covers AudioChunkSamples and EncoderTotalUnits. I am dropping both from this file and narrowing the header comment to the settings block and the missing-folder behaviour. Before that I still need to confirm that the per-codec audio values and the chunk and unit tables are pinned somewhere else, probably next to the declaration or in the encoding tests. If they are not, that coverage would be lost.

The edge cases stay as they are. A sound argument of 7 still has to give hasSound equal to 1, so any non-zero value counts. A second argument of 0 gives hasVideo 0, and 3 gives hasVideo 1. A 519-character path fits and a 520-character one leaves outputPath empty, as does a null path. With a work folder, the scratch fields hold absolute paths such as "/work/cw-1/video.tmp". A folder of "/" plus 250 characters is too long for them and empties the output path. I compare through std::string or EXPECT_STREQ so the char arrays read as C strings.

The missing-folder adapter test keeps its assertion that the block is filled before the folder is read. It just reads enc.Settings().outputPath instead of offset 276.

The other test files are doing the same kind of cleanup. They move duplicated file helpers into test_util, drop tests that belong to an end-to-end suite, and remove an exact-bytes media-type check. So this file fits that pattern. What the test should pin down is that each argument lands in its named field, derived values like the scratch names are filled in, and every reserved or fixed-zero region is zero even after the block was poisoned.